The ordering header still exposes "plain" reference versions of the ordering pipeline: order_paths_plain, compute_containment_plain and greedy_route_plain. They sit next to the grid-accelerated versions that give the same answers. They are kept only so the indexed code can be compared against them, and they add upkeep and confusion about which entry point to call. Drop them from the public interface so that only the fast ordering remains, and keep the documented guarantee that its results match an every-pair search.

Today the header declares three extra entry points. order_paths_plain runs the ordering using all-pairs containment and a greedy search that scans every remaining path. compute_containment_plain tests every pair with the even-odd rule, counting depth in one pass and linking children in a second. greedy_route_plain loops over all undone paths at each step and falls back to the lowest remaining path if the children lists form a cycle. The comments call these versions "the reference". In the implementation, order_paths is a thin wrapper around order_with, which branches on a plain flag. Similar all-pairs helpers exist for lead placement, namely place_leads_all_pairs and place_leads_plain.

I'm removing the plain declarations and rewording the comments. The guarantee stays: the grid containment gives the same answer as testing every pair, and the grid greedy search makes the same choices, ties and non-numbers included, as a plain search. It just no longer names a function. I'd rather delete the plain copies than keep them behind a flag, because keeping them means maintaining two paths that must stay identical. In the source, order_with collapses into order_paths itself, and the plain lead placement goes along with it. I also need to drop the now-unused deque include.

Anything that still calls these functions, probably benchmarks and equivalence tests, has to be updated or removed, and I'll search for them. Tests should then pin the indexed results against small hand-checked cases instead: nested containers giving the right depth and children, and equal distances or NaN distances giving deterministic greedy choices.